Today a LoadRequest with no structure is ignored, so a load already pending keeps its structure and event and still completes. That is wrong: every request should supersede the one before it. A request without a structure should also cancel the pending load, so that load's completion fills and signals nothing.

Right now LoadRequest returns 0 straight away when the structure is null, before it touches m_structure, m_state or m_event. The earlier request therefore keeps its structure reference and event. When its fetch completes, it loads, sets and signals as though the later request had never come. That breaks the rule that the latest request wins. I want the assignments to happen first, whatever the structure. The null check moves after them, so the request still returns 0 and starts no fetch, because there is nothing to fill. I don't want to add a separate cancel path. Replacing the held fields already makes the old completion find no structure and decline. Replacing them also drops the old structure's reference. The order still matters: the fields must be set before GetFile, since the completion can arrive on the worker thread.

The test for stray completions needs updating. After the null request, PendingFetches should still be 1 and the old structure's refs should drop from 2 to 1. Delivering the old fetch should then leave it unloaded and unsignalled, the declined event should stay undone, and there should be no loader traces.